Pressing Enter on a focused button should press it on every screen of the program, just as Space does. Today only some windows do this, like the payment-conditions dialog and the import windows, each with its own handling. Screens' buttons are not default buttons, so elsewhere Enter skips past them, which is inconsistent and surprising.

Right now TfrmCondicaoPagamento::keyPressEvent handles Return and Enter itself. If focusWidget() is an enabled QPushButton, it clicks it, so "&Confirmar Condições" reached with Tab works even when the grid is hidden. In every case it then returns, so a hidden default button never fires. The import windows advertise the same behaviour separately. The root cause is general: Qt only acts on Enter for default buttons, and the program's buttons are not default buttons. So I would rather press the button in the application-wide Enter event filter. That filter already returns false for modified keys, and I'll add the new check right after that test. Any QPushButton that is not inside a Qt dialog gets clicked if enabled, and the key is consumed even when the button is disabled.

Once the filter does this, the dialog's own click is redundant. Worse, it could press twice if the event ever reached it. So the dialog keeps only swallowing Enter outside the grid, and its comment says the application handles it. The filter file needs the QPushButton include, and the import header's comment should describe this as program-wide behaviour. A test should check that a focused button is clicked exactly once for Return and once for keypad Enter, and that a disabled button is never clicked.